Relation matrices are fixed-size buffers of MAX_DIM by MAX_DIM. Every operation only checks n against that ceiling, so the engine cannot handle relations larger than the compile-time bound. Matrices should instead be sized to the dimension actually in use. Each routine must then make sure the matrix it writes to, or reads from, really holds n elements.

Right now GenerateRelation and SwapElements both begin with CheckDimension(n). That only compares n with the compile-time maximum, because every RelationMatrix is a fixed MAX_DIM block. Elsewhere the matrices are becoming growable and carry their own capacity, so a bare range check no longer tells me whether the buffer can take n rows. In GenerateRelation the target is written to, so the natural step is to reserve room for n in target itself rather than assert. Engine::Reserve still calls CheckDimension before it grows anything, and growing is how the other producers such as CopyInto handle their output. SwapElements permutes an existing relation in place. Growing it there would hide a caller bug and leave the padding undefined, so that path should instead check that the relation already holds n.

I still need to look at the other callers of these two functions to see whether any of them passes a matrix that was never reserved. For tests, I want three cases pinned down. GenerateRelation into a default-constructed matrix should fill n by n cells. SwapElements on a matrix smaller than n should throw rather than read past the end. Swapping a and b should still exchange both the rows and the columns.